The lenses page of the panel shows several user-visible strings as fixed German literals that never go through translation. These are the tooltip and label of the "gewendet" checkbox, the tooltip of the take button and the tooltip of the stop-radius button. A user running the interface in another language still sees German there. These strings should be translatable like the rest of the interface, and the German wording should stay unchanged.

In BuildLensesPage the take button's tooltip, the "gewendet" checkbox caption and its tooltip, and the optional stop button's tooltip are passed as raw string literals straight into setToolTip and the QCheckBox constructor. Nothing marks them for translation, so they always appear in German. The button captions themselves come from elsewhere. On the builder side, "Ü&bernehmen" and "Als Blende" are also literals and get wrapped in text::Tr in the same effort. So the gap is just that these page-local strings were never routed through the project's translation helper. In this Qt code that helper is QTr, which presumably yields a QString.

I'll wrap each literal in QTr rather than Qt's own tr(), because the page is built in a free function, not a QObject member, and the rest of the UI already uses the project helper. The two-piece stop tooltip has to stay a single concatenated literal inside one QTr call so it is one translation key, not two fragments. The German text stays character-for-character the same, so behaviour in German doesn't change. That matters if the German source is also the lookup key. The translation catalogue probably needs entries for these keys. A test should check that, with a non-German locale loaded, the checkbox text and the tooltips come back translated, and that with no translation they still equal the German originals.